The index handle has no way to ask, for a batch of ids, which ones still have a live row, or to fetch their metadata JSON in one call. There is also no way to cap how much memory such a fetch may use. Python callers need `get_meta`, `get_meta_bounded` and `has_ids`, so that existence probes and bounded metadata reads are cheap and consistent.

The class already has `row_meta_str` for a single row and `metadata_result_cost` for estimating how much memory a JSON text will need. Nothing turns a batch of ids into a live-row answer or into metadata texts. The reads have to be consistent, so each new batch method takes the id-map, tombstone and delta read locks together and holds them for the whole batch. It resolves slots under those locks and treats tombstoned slots as missing. I'm adding three methods: `has_ids`, which never builds metadata text, `get_metas`, and `get_meta_limited`. The limited version returns an optional struct with the texts, the cost of the non-"null" texts, and the count of "null" entries. If any charge goes over the budget it returns nullopt and nothing else, so the binding can raise one over-budget error.

There are two policies. The plain get_meta charges nulls 16 each. The bounded call charges nothing for nulls and can take the cheaper 288×length upper bound while that still fits what is left of the budget. When there are no metadata text files, the dictionary keys the requested rows use are charged once each. Tests should cover deleted ids, missing ids, a budget that exactly fits, and overflow.